The measurement history treats two records as one whenever the time stamp, sensor and raw counts match. When the clocks go back, the repeated hour's records differ only in the tick, so half of them are lost. A downloaded CSV that someone edits by hand and then opens can also put invented readings beside the logger's own. Records should count as one only when every stored byte matches. A file record that disagrees with a download should be refused and counted. Downloads should record which device they came from. Existing histories must upgrade without losing records, and the database files should be readable by the owner only.

Today the schema is at version 1. It keys measurements on logger, time, sensor, humidity_raw and temperature_raw, on the idea that this is exactly what a CSV line carries. That works for file imports, but it loses information from downloads. The tick and the reserved bytes are not part of the key, so in a repeated hour (say 02:10 on the night the clocks go back) the second pass lands on the same key and adds nothing. Keying on the raw counts has a second problem. A hand-edited temperature gets a different temperature_raw, so the edited line goes in as a new measurement next to the real one, and the history then holds a reading the logger never took.

I want the identity to be the logger plus the record's 32 bytes, with time and sensor kept at the front of the key so it still serves as the time-ordered index and lets me find the records of one second. The replaceable partial index then narrows to logger, time and sensor. With that key, a file import can look at the records already stored for a given second and sensor. If a download holds one and the file's bytes differ, the file record is refused and counted as differing instead of added. A second that no download has is still added, marked as coming from a file, and its `download` names the file import's row. I could have kept the old key and compared only the values, but that would keep losing the tick, which is the actual bug.

Changing the primary key means bumping kSchemaVersion to 2. Existing version-1 files have to be rebuilt in place, since SQLite cannot alter a key. Every old row must survive with its bytes and its download id, and old download rows need a device column that reads empty. New downloads record "USB" or "virtual". The CLI should also store absolute paths so a file can be recognised again from any folder, and the GUI has to pass the connected device through to the import.

For the tests, I need a test that writes a genuine version-1 database by hand. It needs the old tables, one logger, one sensor, one download row, one measurement blob, the application id and user_version 1. Opening that with the new store should keep the record byte for byte with download 1, the file path and an empty device. Importing the same second again with tick + 1 should add exactly one record, and the device should read back as "USB" after reopening. That test uses the loggerQuery helper, so I am moving the helper above it.

The edited-file test imports 20 records as a virtual download, then rewrites the CSV with one changed temperature and one extra second. Re-reading the file should give 21 records, 1 added, 1 differing and 19 known. The stored first 20 must match the download exactly and not be marked from-file. The new row must point at a second download row that is from-file with differing 1. The same test checks that the file is recognised as VLM1's download file and that the records match VLM1. A separate test feeds two passes of minutes 10 and 11 with ticks 7 and 9, fixing the checksum byte each time, and expects 4 records on the first import and 0 on the second.

Finally, the history holds personal data, so the database and its -wal and -shm files should be created 0600 even under umask 022. A file that is already 0664 should be narrowed once on open, with a notice mentioning "owner only" on the first open only.